The Career History window behaves like a dialog attached to the main screen, yet it is meant to stay open beside it while play continues. In practice it should be a proper window of its own that the player can arrange on the desktop, and when it has a place to open into, it should open exactly there rather than being re-centred. As matches are played, the history table should bring each new match into view, unless the player has scrolled away to look at older ones. The Milestones tab should also get a richer presentation than a plain list of lines.

Today `HistoryScreen` is built as `QDialog(owner)`, which by default makes it a dialog tied to the main screen. It is supposed to stay open while the main screen keeps playing, so I want it to be a top-level window. Passing `Qt::Window` keeps the owner relationship and lifetime while letting the window manager treat it as a normal window. The main screen is also gaining a way to run commands on the History window's behalf and to report where its commands sit on the desktop, so the two windows are meant to live side by side.

Placement is handled by `fitTheScreen`, which clamps the size to the screen's available area minus a hard-coded `QMargins(8, 32, 8, 8)` and then centres the frame. I will move those margins into a shared helper, `expectedFrame()`. A new branch comes first: if a first place has been decided (`firstPlace_`), I remove the expected frame from that rectangle, resize to the remaining client size, move to its top-left, and return. That place is probably chosen from the main screen's `commandsOnDesktop()` so that the commands stay in sight, but I still need to check where it gets set. The existing clamp-and-centre path stays as the fallback when no such place exists, and it still returns without placing anything when there is no screen.

For the table, nothing currently reacts to new rows, so a newly played match can land out of sight. I connect to `rowsAboutToBeInserted` on the source model and record, in `followNewest_`, whether the newest row is currently visible. On `rowsInserted`, if that flag is set, I map the last source row through `sorted_` and call `scrollTo`. Deciding before the insert is what lets a player who has scrolled away stay where they are. The ordering matters: the proxy's own connections to the source are made earlier, so its mapping is already updated when my handler runs. I have written a comment saying so, because reordering those connects would quietly break this. Going through the proxy also means the behaviour is correct whatever column or direction the player has sorted by.

`newestInSight()` has some edge cases. An empty model and a hidden table both count as "in sight", so the first match, or a match played while another tab is showing, still gets followed. A row whose `visualRect` is invalid counts as out of sight. Otherwise the newest row only needs to intersect the viewport; it does not have to be fully visible.

The Milestones tab is currently a `QListWidget` that `showMilestones` clears and refills, storing each milestone's match under `Qt::UserRole` and adding a "No milestone yet." line when there are none. I am moving all of that into a dedicated `MilestonesView` with a `follow(career, rows)` entry point, so the screen only hands over the data, and the `QListWidget` include goes away. Whatever the old widget provided — its object name, accessible name and description, font, alternating rows, dark styling, the empty-state text, and the match attached to each entry — now has to live in the new view. I should check that nothing else in the screen still reads `Qt::UserRole` from list items. The Seasons tab is becoming a tree in the same round, but no change is needed on this screen's side for that.

Tests should cover four things. First, the History window carries the `Qt::Window` flag. Second, with a first place set, the window's geometry lands at that place minus the expected frame. Third, adding a match while the newest row is visible scrolls it into view under both sort directions, while adding one after scrolling to the oldest rows leaves the scroll position alone. Fourth, the Milestones tab still shows its empty-state message for a fresh career.